The test helpers keep two separate fake command contexts: one used by the import tests and one used by the editing tests. Each wires up the same pieces, so a new fake or counter has to be added twice, and the two drift apart. The import helper also has hook counters built in that most tests never use. I want a single, non-copyable fake context that both kinds of test share. Tests that need to count window openings or contour calculations should set up those hooks themselves. The DXF import error test must keep checking exactly what it checks now.

Right now the DXF import error test builds a FakeKontext. That struct holds the state, the fake UI, the fake file dialog, a FakeHauptfenster named fenster, a Fensteroeffner named oeffner, the services and the guard. Its constructor installs hooks that count openings of the material window, count full contour runs and record which objects got a contour. Next to it, Bearbeitungsumgebung repeats almost the same members, but uses its own ZaehlendeAnzeige as the display and names the window opener fenster. Because the member names and hooks differ, neither set of tests can use the other's context.

I'll replace FakeKontext with a plain TestKontext that holds only the parts and the Befehlskontext k. It keeps copying deleted, because k holds references to its own members. I'll follow the editing tests' naming: the FakeHauptfenster becomes anzeige and the Fensteroeffner becomes fenster. Bearbeitungsumgebung then derives from TestKontext and keeps its own Ansichtshaken and counters. I also drop ZaehlendeAnzeige and the string include. The editing tests still need a check. They used sperrungen as a vector of lock states, while FakeHauptfenster offers a gesperrt flag, so any test that reads sperrungen has to be adjusted. I'm leaving the hooks out of the shared constructor so that a test which installs its own hooks doesn't end up fighting hidden ones.

In this test the rewrite is small. It creates a local materialFenster counter and sets k.fenster.material to increment it. Every check on meldungsfelder, neuGezeichnet, ansichtZurueckgesetzt and gesperrt moves from k.fenster to k.anzeige. The test must still prove the same things: drawing is no longer locked, the first message field reads "Daten werden geladen" and the last one is empty, the view is redrawn and reset at least once, the guard and window are free again, the last pointer is 0, and the material window is never opened. That last check is now against the local counter.